The scripted HTTP server used by our URLSession, hostile-peer and HAR export tests lives in the private test support folder. Nobody outside our own suite can use it. Users of the library who want to test their networking code against a local server have to write their own. I want this server offered as part of the library's public testing support, under a name that fits, with the same scripted responses. It should also cover what users tend to need: queued one-off answers, a catch-all handler for unrouted paths, and an IPv6 loopback option. Our own tests should use the public version.

Today the URLSession tests include "support/TestServer.h" and pull in `test::TestServer` and `test::ScriptedResponse` through using-declarations. Every test builds its fixture by calling `server.route(path, ScriptedResponse{...})` with designated initializers: `.status`, `.headers`, `.body`, `.bodyPieces`, `.delayBetweenPieces`, `.chunked`, `.echoRequest`, `.delayBeforeHead`. They then use `server.url(...)` to form requests. The hostile-peer tests and the HAR export tests do the same. The server is therefore already a general-purpose scripted HTTP/1.1 peer. It is only test-private because of where it sits and which namespace it is in.

My plan is to move it behind a public header, "zel/testing/MockServer.h". The server type becomes `MockServer` and the response description becomes `MockResponse`. In the callers, the using-declarations for the old names go away. The new names are used unqualified, so they probably resolve through the library namespace the tests already sit in. I still need to confirm that for each test file's namespace. The rename is mechanical in the URLSession tests: the fixture member type, each route's response type, and the include. `RecordingDelegate`, `OutcomeWaiter`, `requestFor` and the assertion capture helper stay in support. They are test-suite conveniences, not something users need.

I could keep the old names as aliases, or leave the server in support and re-export it. Both would shrink the edit but leave two names for one thing, and the public name would be the second-class one. Renaming every caller at once costs little: the call sites only change a type name. In return, our tests read the way a user's tests will.

The main risk in the rename is the designated initializers. C++ requires them in declaration order. So `MockResponse` must keep the fields, their names and their relative order exactly, or calls like `MockResponse{.body = "late", .delayBeforeHead = 3000ms}` and `MockResponse{.bodyPieces = ..., .delayBetweenPieces = 30ms, .chunked = true}` stop compiling. Defaults must also stay as they are. Tests rely on an unset status meaning 200 and an unset body meaning empty. `url()` and `port()` must keep their meaning too. One formatting detail: once the using-declarations go, some files are left with a stray blank line inside the namespace, which I should tidy.

The new abilities need their own contract. Queued responses are answered before routes, in order, one per request. Routes come next, and a fallback handler receives the request and builds an answer for anything unrouted. An IPv6 loopback mode must give a base URL with the bracketed `[::1]` host form. The build files probably need to move the server's source out of the test support target into a library target that the tests link against. I still need to check that.

The existing URLSession, hostile-peer and HAR tests are the regression check. Their bodies don't change, so if they still pass, the moved server behaves the same. The server's own tests move with it and keep pinning the exact wire bytes for keep-alive, echo JSON, and chunked and truncated bodies. A new test should pin the ordering. A queued 503 answers first even on a routed path, and a second queued answer serves an unrouted path. After the queue is empty the route answers, and the fallback echoes the path for anything else, all on one keep-alive connection over IPv6, with the expected base URL.